Several finance end-to-end test files each define their own private helper that calls FINANCE and checks for a clean success, and two of them also define a value-table checker. The copies have drifted. Some check the log and some do not, one checks raised exceptions, and the default tolerances differ. I want one shared version in the e2e support code so that every suite applies the same notion of a clean call.

At present each test file carries its own value_of, and they disagree. The annuity one only checks status and returns the result even when the call fails. Most others also check flagged and log and return NaN on failure. Only the odd-period one checks raised. The two expect_values copies also differ: one defaults to a relative tolerance of 1e-12, the other to 4e-15. Both use a 1e-12 absolute tolerance when the expected value is zero. I will put the strictest form of value_of into the support file: status 0, nothing flagged, empty log, nothing raised, and NaN when status is nonzero. Each EXPECT is tagged with describe_call so failures can be identified.

For expect_values I will make relative a required parameter with no default, because the two suites genuinely need different precision. Each call site then passes 1e-12 or 4e-15 explicitly. ValueCase moves into the header. The support file needs cmath for fabs and limits for NaN. The call sites switch to using-declarations. The annuity suite is now stricter, so if it had been tolerating log output, that will now show up as a failure, and the suite's existing value tests should confirm it does not.